The command-line front end decides the process exit status for a parser outcome in two places, each written out separately. They agree today, but could drift apart. The mapping should live in one place so both entry points always end with the same status.

Right now `cmdline_check` returns 0 for `CMDLINE_STOP`, 1 for `CMDLINE_VALUE` and 2 for anything else. `parse_command_line` has its own copy: when the result is not `CMDLINE_STOP` it calls `std::exit` with 1 for `CMDLINE_VALUE` and 2 otherwise. The two expressions give the same answers on the paths they cover. Still, someone adding a new result kind, or changing a code, has to remember to edit both. I'll put the full three-way mapping into one small function in the anonymous namespace next to `say`, and call it from both places. I'm keeping the `CMDLINE_STOP` case in the shared mapping even though `parse_command_line` only reaches its exit call for non-stop results. That way the mapping is complete, and `cmdline_check` can use it as is.

Behaviour should not change. `parse_command_line` still returns 0 itself on stop, and its early `return 1` branch is not touched. A test should pin the status for each outcome through both entry points: 0 for stop, 1 for a value error, 2 for the rest. That catches any future drift.